The configuration window's tests reach straight into the window's public widget and timer members: Timer1, Label53, Edit_SSID, saveModuleBtn, PageControl1, the serial control MSComm1 and others. Every test therefore depends on how the window happens to store its controls. Some tests already look controls up by object name, but others cannot, because the driver's lookup only covers its own current window. Tests should find any window's controls by their object names and reach the serial port through the window's accessor. That way the window's internals can be reorganised or hidden without breaking the tests.

Today the save tests use two styles side by side. Some assertions go through the driver, such as w.button("abortBtn") and w.label("Label53"), which resolve a control by object name with findChild. Many others dereference public fields directly: f.Timer1->setInterval(tickMs), f.saveModuleBtn handed to QTest::mouseClick, a.Label53->text(), a.Edit_mac->text(), and f.MSComm1->PortOpen() in the COM save tests. The lab tests and the web page tab tests do the same with PageControl1, TabSheet_We, Edit_srcDir and the others. Any change to how TcfgForm holds its controls ripples through every one of these files.

The driver's control<T>(name) already does the right lookup, but it is tied to form(), the driver's current window. The two-module test works with windows a and b, and the closed-window test works with first and second, so the driver alone cannot reach the window it needs. That is why those tests fall back on fields or on an inline findChild call. I want a small free template in the shared test support that takes a window and a name and returns findChild<T*>. I will make the driver's control<T> delegate to it so there is one lookup path. The helper can take a const QWidget&, because findChild is const.

I am not adding one getter per control on TcfgForm. That would keep the coupling and only rename it. Name lookup matches how the driver already tests the window, and it relies only on object names, which the window has to keep stable anyway.

The serial control is different. MSComm1 probably is not a named QObject child that findChild can reach reliably. So the COM save tests and ConfigWindowTest go through f.serialControl() for PortOpen, CommPort and Handshaking, and I need to check that this accessor exists or add it.

There are edge cases. findChild returns nullptr when nothing matches, so a misspelt name now crashes at run time instead of failing to compile. I will note that in the helper's comment and accept it, because the driver's lookups already work this way. Timer1 is a QTimer, not a widget, so the lookup only works if it is parented to the form and its objectName is "Timer1". I need to confirm that, and the same for TabSheet_We as a plain QWidget. The lookup is recursive, so names must be unique within one window. Separate windows are separate object trees, so a and b cannot be confused. The watchTicks helper and the verdict-tick lambda connect to the timer's timeout through the looked-up pointer, and that signal connection behaves the same as before.

Several other places change in the same spirit: the lab test fixture (openFromTheManager, watchTicks, the save-button click), the web page tab fixture and its assertions, ConfigWindowTest's serial checks, and the driver itself. The save window and web page tab test files each need a using declaration for the helper. The tests should still assert exactly what they did before, now through the lookup. That includes the timer stopping after the verdict, Label53 staying unchanged when stray datagrams arrive during a save, the other window's timer staying active, and the port being closed after a COM save. Because every lookup resolves to the same object, those assertions keep checking real behaviour and not the test plumbing.